A registry import that fails part way leaves the store half-written. Each registry call commits on its own, so a file whose tenth value cannot be written keeps the first nine. Importing a file should be all or nothing: every write is kept when it succeeds, otherwise none is. Two more things are wrong. The library prints store problems on standard error itself, where each program should decide where its user reads them. A store locked by another process is reported as a generic failure with an error number instead of saying it is busy.

Today every registry call goes through withStore, which takes the store mutex, opens the store if needed and hands fn the Db. withWrite wraps that in writeTransaction, which runs BEGIN IMMEDIATE, calls fn, and commits or rolls back. So each call is its own transaction, and a caller cannot group many calls. An import is a long run of RegCreateKey and RegSetValue calls. When one of them fails, the earlier ones are already committed, and the store is left half-imported.

I want a public inTransaction(fn) that opens one store transaction, holds the mutex while fn runs, and makes the registry calls this thread makes inside fn join it. The natural hook is a thread_local Db pointer. When it is set, withStore just runs fn on that Db and does not lock again. That matters because the mutex is a plain lock_guard and taking it again on the same thread would deadlock. Other threads still block on the mutex, which is the isolation I want. The pointer is set and cleared by a small RAII guard inside the writeTransaction callback, so an early return or an exception always clears it. A nested inTransaction just calls fn. I could have passed a Db or transaction object through the API instead, but the callers use the Win32-style functions, so passing anything through them would mean a second API.

Inside a caller's transaction, writeTransaction cannot issue BEGIN again. I use a SAVEPOINT per call instead. If the call fails, ROLLBACK TO undoes only that call, and the savepoint is released either way. That keeps the old rule that a failed call changes nothing, while the outer fn decides whether the whole run commits. Db::checkpoint must not run mid-transaction, because nothing is committed yet, so it returns success when sqlite3_get_autocommit reports an open transaction. After a successful commit, inTransaction runs one passive checkpoint itself.

A busy store now needs a proper answer. A long transaction makes it more likely that another process holds the write lock. I map SQLITE_BUSY and SQLITE_LOCKED to ERROR_SHARING_VIOLATION in fromSqlite, and sqliteFault returns the Busy fault text for that status or those codes. I must check that StoreFault::Busy has a text wherever storeFaultText is defined.

Printing to standard error from openedStore goes, together with the reported field. The header's new contract says nothing is printed. Programs get the text through storeProblem or the new storeFailureText. For storeFailureText I add lastStoreProblem: it returns s.problem when no store is open, without trying to open it again, and returns empty inside a transaction because the store is open then. The reg tool's statusText should ask storeFailureText first and fall back to its generic messages. The import path must be wrapped in inTransaction, and the other programs that relied on the stderr line need a look.

Tests should pin down a few things. An import that fails part way leaves a full snapshot of the store unchanged. A bad file, including control characters in names, writes nothing. A failing call inside a transaction undoes only itself until the outer fn fails. Another thread's call waits rather than seeing partial writes. A store held locked by another connection yields ERROR_SHARING_VIOLATION and the busy sentence rather than an error number. No library code writes to stderr when the store cannot be opened.